When "add only" is run again on cards it has already added, the address book gets a second copy of each contact. The test still expects two Lee contacts "as asked". Each card should reach the address book once. A later run should update the contact it made before, and leave alone a same-named person that another program added.

Today the add-only command adds every selected card that has a field, and it does no matching. A second run therefore creates a fresh person for the Lee card, next to the one from the first run. The expectation now pins this down: two Lees, four people in total. Skipping matching was meant to stop cards from being merged into unrelated contacts. But it also ignores the card's own earlier contact, and repeated runs keep piling up duplicates.

I still don't want name matching here. A person called Lee who was already there from another program must stay a separate contact and must not be overwritten. The only link worth honouring is the one between the card and the contact it created itself. When that link exists, the command should update that contact instead of adding a new one. Cards with no fields should still be flagged and end up as "Binned". The updated contact must still carry the encoded URL ("a%20b") and the note. The test should then expect one Lee from the card beside the other program's person, and three people in all.